Error reporting across the interpreter is inconsistent. Each failure site prints its message and then assigns a bare number to errorCode, such as 1, 10 or 100. The same code can mean different things in different places, and a site can easily print without setting a code, or set one without printing. Every error should carry a meaningful, named code and be reported in one uniform way, so the codes can be relied on and maintained.

Today each site in this file pairs a print with a separate numeric assignment. getMatrixNamed prints "Matrix expected…" and sets errorCode to 1. reportWrongArgument sets 10. getCollectionItem prints and then sets 100 in two places, once for a non-real index or one that rounds below 1, and once for an out-of-range index. Another file already has a local fail(message, code) helper, but it is file-private and takes its arguments in the opposite order. I want one shared fail(code, format, …) that prints formatted text and sets the code in a single call. That needs named constants: errorFailed for 1, errorWrongOperand for 10, errorListIndex for 100, and others elsewhere. The matrix literal reader's private helper goes away, and its callers switch order and use errorMatrixLiteral.

reportWrongArgument only prints after choosing which text to show, so there I keep the assignment and just replace 10 with errorWrongOperand. The numeric values have to stay identical to the old literals, since scripts or later checks may test errorCode. The message texts also stay byte-for-byte, including the %.32s name truncation. A test should trigger each path, such as a non-real list index, an out-of-range index on named and unnamed collections, and a non-matrix argument. It should check both the printed text and that errorCode equals the old number.